Tracked 3D markers each get their own scene node today: a small sky-blue sphere with its own transform, renamed and reused as marker ids change from frame to frame. A measurement with many loose markers therefore adds many entities to the scene, and that cost grows with the marker count. Markers should be drawn together in one batch, keeping the size and colour they have now. The display-level tests should expect this: a body still has a node, a marker does not. They should also confirm that markers really show up on screen, including when ids change every frame.

Today every "3d" marker becomes a node in the tracked-target builder, named like 3d_<id>, with the small sphere mesh, the sky-blue material and a scale of 15. The builder renames and reuses these nodes when ids churn, so the node count stays bounded, but each marker is still a separate entity. The existing test feeds a body, a marker and a hand on each frame and expects the builder's node count to be 2: one node for the body and one for the marker.

In the builder, markers now skip the node path whenever markersAsNodes() is false. Tracked markers with trackedMarker3DShowSphere set have their positions gathered into one flat list. That list goes to a single cloud hung under the root as TrackedMarkers, built with the sky-blue ambient colour and SphereSize. So in this test the node count drops to 1 (the body only), and the marker has to be checked through the cloud's count, which should be 1. I am also trimming the comment in the frame loop. It no longer makes sense to say the nodes are reused, because markers have no nodes; the ids still change every frame, and that part of the comment stays true.

Counting positions in the cloud does not show that anything is drawn. With instancing, a shader places each instance at its marker's position, so a bad attribute or buffer setup can leave the count right and the screen empty. The new test therefore grabs the window and counts pixels in the marker colour. The clear colour is set to black. Lighting changes brightness, so I match on the ratios of the sky-blue colour instead of exact values: red close to zero, blue reasonably bright, green somewhere between 0.6 and 0.9 of blue. The pixels counted before any markers arrive serve as the baseline, since other scene content might already match the test.

I send 49 markers laid out on a 7×7 grid around the origin with a spacing of 150, and each frame uses fresh ids. That covers the churn case along with drawing. Rendering is asynchronous, so the test loops for up to 100 frames with a short wait between them. It stops as soon as at least 49 more marker pixels than the baseline show up, about one per marker. Then it checks that the cloud holds 49 positions. If the pixel check fails, the message reports both pixel counts so the failure is readable. At the end it stops the measurement.

Other tests need the same treatment. The scene-content test should expect no 3d_7 node and look at the cloud's position, colour and size. The stale-data test should look at the cloud's count in place of a marker entity's enabled state, so the count should be 0 once nothing has arrived for long enough.